Failures are reported three different ways today. The routes handler returns an optional string where a present value means refusal, opening the virtual MIDI port returns a variant of port or string, and route parsing already uses a result type. The inverted optional is easy to misread. Every fallible call should report success or a reason the same way.

In Bridge::scriptMessageReceived, the "routes" branch calls routesHandler_ with the text when body has a string "routes" field. Otherwise it makes its own refusal, "routes: not a text". A present optional means error, so the status reads refused ? "error" : "ok", which inverts the usual truthiness. Router::setRoutes already works with parseRoutes' result type and turns it into this optional. openVirtualPort returns a variant that callers unpack with get_if and get. I want RoutesHandler to return Result<void> from base/result.h. Then the bridge builds either the handler's result or fail("routes: not a text"), sets status from set ? "ok" : "error", and copies set.error() into "message" on failure.

Other things change with it. The RoutesHandler alias and the bridge header include base/result.h. Router::setRoutes wraps each error in fail and returns {} on success. openVirtualPort becomes Result<std::shared_ptr<MidiOut>>, so its caller in the test program needs updating, and Router's openMidi_ unpacking changes too. The test handler returns {} for "[]" and fail("routes: not a JSON array") otherwise. It should pin down that the page gets "ok" for the first and "error" with that message for the second. Nothing should go out when no handler is set.